Short maps, the ones too small to carry a hash index, answer every lookup by scanning all their entries. Most keys a map is asked about are new to it, for example when a record is being filled or a key is checked before adding, so the common case is a miss, and a miss always pays for the full scan. This applies both to the record map and to the general mutable dictionary. I want misses on short maps to come back quickly without walking the entries. Lookups must still find every key that is present, including after clearing the map, erasing entries, or building it in bulk.

Today a lookup in RecordMap first checks indexed(). When the map has an index, it hashes the key and probes. Otherwise it loops over entries_ and compares each key, looking at the last byte before the rest. MutableDictionary::Storage does the same kind of loop over entries. A miss on an unindexed map therefore compares against every entry, live or erased, and misses are the usual result when a map is being populated.

My plan is a cheap filter in front of that loop. The helper DictionaryIndex::shapeOf maps a key's length and last byte to one of 64 bits. Each map keeps the union of those bits in a uint64 (shapes_ / shapes). If the looked-up key's bit is not in the union, the lookup returns kMissing at once. The bit comes straight from the key's size and last char, so it is only a multiply, an add, a mask and a shift.

I considered two other approaches. Indexing earlier by lowering kSearchedInPlace would put hashing and slot storage on tiny maps. A hash-based Bloom bit would make every lookup pay for hashOf, which is the cost this is meant to avoid. The filter only needs to over-approximate. Erasing an entry can leave its bit set, and that merely costs a scan, never a wrong answer, so I only reset the bits in removeAllObjects.

Every path that adds a key has to set its bit. In RecordMap that means both the single-entry add and fill(), which builds the map from arena pairs. Missing the fill() path would make bulk-built maps report their own keys as absent. Indexed maps keep using the index and still accumulate bits, which does no harm.

Tests should pin down several cases. Keys built by fill() are found. A key with the same length and last byte as one that is present, but different otherwise, still falls through to the scan and is reported missing. A key added after removeAllObjects is found. An erased key that is re-added is found. The empty key works, since its last byte counts as zero.